When a punch download fails partway, the lines already appended to the output punch files stay there, while the clock keeps the same punches. The next download then writes them a second time. A failed call should leave those files as they were before it started, and tell the operator whether that worked.

Right now PunchFiles::open opens each output file for appending and goes straight on to handle a last line that has no ending. Nothing records how long the file was before this call wrote to it, so a failure in the collection cannot take anything back. I want each file marked in a journal the moment it opens and before any byte is appended. On a failure the caller can then cut every file back to its marked length. A PunchFiles built without a journal keeps working as it does today. If the marking itself fails, open should fail in the same way a refused open does, with the reason kept in m_error. Appending to a file whose old length is unknown would make the undo unreliable.

The error() check should use m_error.failed() in place of comparing err with zero. The file-error type is moving to named helpers such as missing() and refusal(), and reading raw err values will no longer hold up. The collection side also has work: it passes its journal into the write phase, and when a download fails it cuts the files back and reports WritesUndone, or UndoFailed for each file that could not be cut back. A test should show that a failure after some lines were appended puts each file back to its previous length. It should also show that a failed note stops the open before anything is written.